The Receive benchmark only measures two extremes: no automation at all, or linear envelopes on all seven parameters with 10, 1,000 or 100,000 segments each. Neither matches the common real session, where a user automates a single parameter (typically the left pan) and leaves the other six alone. Without a measurement for that case we can't tell how much per-sample cost a typical automated session pays, or whether the resting parameters are cheap. Please add a benchmark for one automated parameter with a small envelope, alongside the existing ones.

Today the helper that builds envelopes walks the whole `travels` table and gives every one of the seven parameters `count` contiguous 100 ms linear segments. `RunReceive` takes only a segment count: zero means no envelopes, anything positive means all seven parameters are automated. So the benchmark can show how cost grows with segment count, but it has no way to show how cost depends on how many parameters are actually automated.

The gap is the ordinary case of one automated parameter. I want to see the cost when most parameters are static and only one moves, since that is what most sessions look like. It also shows whether the per-sample work scales with the number of automated parameters or is dominated by fixed overhead.

I'll add a `parameters` argument to the envelope helper, and give `RunReceive` a matching one that defaults to 7, so `BM_ReceiveNoAutomation` and `BM_ReceiveSegments` call it unchanged and still measure what they measure now. I could have added a separate single-parameter helper, but that would duplicate the segment-building loop. A count that indexes into `travels` keeps one code path. When the count is 1 I pick PanL, `travels[4]`, rather than the first entry. The first entry is `paramEnabled`, and automating that is not the usual session. It also has a baseline that `RunReceive` sets explicitly with `SetParam(paramEnabled, 0.0f)`, so an envelope on it would be a poor representative. For counts between 2 and 6 the helper simply takes the first entries in table order. Nothing uses those counts yet, but the behaviour is well defined.

The new benchmark, `BM_ReceiveOneParameter`, uses 10 segments, matching the smallest `Arg` of the segment sweep. That lets the result be compared directly with `BM_ReceiveSegments/10` and with no automation. The header comment at the top of the file describes the cases measured, so it needs to mention the one-parameter case too. The helper's comment should also say which parameters are used and note the PanL special case.

Nothing outside this file should need to change, because the defaults keep the existing calls valid. What I want to confirm is that the new case runs without skipping: the chain connects, and the single PanL envelope is accepted by `ParamAutomation` the same way the seven envelopes are. Its timing should fall between no automation and the seven-parameter, 10-segment case, and I'll check that sanity bound when I run it.